The runtime's public API offers a deadline-bounded way to run blocking work, but as far as I can tell only the runtime tests use it. Real callers get the same behaviour by combining run_blocking with with_deadline. I want that helper taken out of the library's public surface so there is one supported way to put a deadline on blocking work. The tests that depend on it must keep passing unchanged in meaning.

At present the runtime tests call vdm::run_blocking_until in several places. DeadlineAbandonsBlockingWorkWithoutWaitingForIt uses a 50ms limit, and DeadlineLetsAQuickRoutineThrough uses 5s and one-hour limits, the last one wrapped again in with_deadline to catch a lost wake-up. As I understand it, the helper is part of the public runtime header even though these tests are its only users. That leaves two overlapping ways to bound blocking work, and one of them is maintained only for tests. I plan to move the helper into a test-support header and a test namespace, not delete it outright. These tests check real behaviour: abandoning a routine at the deadline without waiting for it, and letting a quick routine through without losing the wake-up. Rewriting each one inline around run_blocking and with_deadline would duplicate code and could change what is actually measured.

Inside this file the work is mostly mechanical: include the support header and qualify the calls with vdm::test. The helper has to keep its exact semantics: it returns std::optional<TaskResult<T>>, gives an empty optional on timeout, and finishes promptly without blocking on the abandoned routine. Then the existing expectations (has_value false, finished still false, the value 3, all 200 iterations passing) keep pinning the same behaviour. I still need to check that nothing outside the tests calls vdm::run_blocking_until, that the test build can find the new header on its include path, and that the runtime header no longer declares the old name.